Today the ZIP reader can only open an archive whose full bytes the caller already holds in memory. For large archives on disk, that means loading the whole file just to read a few members. I want to open an archive directly from a file path, with members read from disk as needed, and failures reported as Error like the in-memory path.

Right now `Archive` has one way in, `open_memory`, which wraps a `std::string_view` that the caller must keep alive for the archive's lifetime. That forces anyone with a file on disk to read it whole first. libzip can already open a path itself and seek within the file as entries are read, so the simplest fix is a sibling factory, `open_file(const std::filesystem::path&)`. I prefer this to having callers mmap or slurp the file and reuse `open_memory`, because it gets reading on demand and needs no caller-owned buffer. I'll call `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, store the handle in a fresh `Impl`, and leave `names()` and the other readers unchanged.

On failure `zip_open` returns null and sets an int code rather than a `zip_error_t`. So I build a `zip_error_t` from the code, format it with the existing `error_text`, call `zip_error_fini`, and throw `Error`. The header comment should also mention files. `path.c_str()` yields a `char` string only where the path's native type is `char`, which is probably fine for the platforms we build on. Tests should cover two things. First, a file built with the existing builder reopens with the same names and contents as through `open_memory`. Second, a missing or corrupt file throws `Error`.